The command-line sort keys are a hand-typed list that duplicates the sort table, so the two can drift apart: a key might be accepted on the command line and then fail later, or be missing altogether. The keys should come from the sort table itself, in menu order.

Today sortKeys() returns a hardcoded static QStringList of fifteen names, from "gravity" through "homeworld", and the option parser probably validates against it. The sort table, reached through sortItems(), already carries a cliKey for each item, and sortItemForCliKey looks keys up there. Because the same names live in two places, any edit to the table risks a mismatch. That is also why applyCliView still rejects an unknown key with its own "Unknown sort key" error. I will build the list once, in a lambda-initialised static, by walking korvane::sortItems() and collecting each cliKey. That keeps table order, which is also menu order. The result still needs the SortFilter.h include.

Once the parser can only accept table keys, the check in applyCliView has nothing left to catch. It can simply sort when sortItemForCliKey finds an item and do nothing when the key is empty. A test should check that sortKeys() equals the cliKeys of sortItems() in the same order, and that every key it lists resolves through sortItemForCliKey.